A copy with -keep or -keep:acl puts the source's ACL on the new object after it is made. That silently undoes -cacl, or any ACL header given in -meta, so the user gets a different ACL than they asked for. Such a combination should be refused before anything is copied, with a clear reason. The flag help should say so.

Today the copy command checks -meta names against either kCopy or kCopyKeepingMetadata, depending only on keep_metadata. keep_acl is not considered, so -keep:acl -cacl:public-read passes the check. The copy is made with that canned ACL, and then the source's ACL is put over it. An x-amz-acl or x-amz-grant-* entry in -meta is lost the same way. Dropping the canned ACL quietly or letting it win would go against what -keep:acl means, so refusing is the honest choice. I route the -meta case through the existing metadata-name refusal: CopyKind maps the two keep flags onto kCopy, kCopyKeepingMetadata, kCopyKeepingAcl or kCopyKeepingAll, and StoredHeaderVerdict presumably returns kAclCopied for ACL headers under the last two. The -cacl check then uses the same KeptAclReason text, so the messages match.

On the help side, the -keep:acl, -cacl and -meta entries in CopyFlags need a sentence each saying the combination is refused. The -meta text has to cover both cases: with -keep or -keep:meta the metadata headers are refused, and with -keep or -keep:acl the ACL headers are refused. Tests should pin down the verdicts for ACL, metadata, storage-class and tagging names under both keeping kinds, and the exact refusal text.